Gamepads never rumble today, so a player using a controller gets no feel for the puck. A mallet hitting the puck should give a short, light buzz, and a goal let in should give a strong shake. Each goes only to the pad of the player seated at that mallet, including player 2 in their own ladder match. The computer's mallet has no pad. A hit at the spot where a goal's replay starts belongs to the replay and should not rumble. Hit sounds should stay as they are.

Today PhysicsStepFront reports hits and goals only as sound effects through playEffect. Nothing tells the shell which player the event belongs to. Rumble has to be a new kind of Effect that carries a player index (0 or 1, as the input record counts them) and a strong flag. That keeps the turn pure and lets a silent re-run of frames drop it like any other effect. The mallet-to-player mapping should come from Player1Mallet and Player2Mallet, not from a guess such as "near is always player 1". In a ladder match where player1_turn is false, player 2 sits at the near mallet. When artif_int is set, no human sits at the far mallet, so nothing rumbles there.

For goals, scoreGoal knows who scored, and the one who let it in is the other mallet: Far when playersGoal, else Near. The tricky case is a goal that starts the replay within the same step. The puck is then moved to the replay's start, and a mallet standing there reports a hit. I take g.video before the hit checks and skip the light rumble when it is set. The hit sound should still play, as before. Outside the game logic, CarryOut needs the pads to map a player to a device. A network session should keep only its own player's rumble.

The test should run a quiet table through one PhysicsStepFront and filter the effects down to Rumble. It should check the near hit (pad 0, light) and the computer's far hit (none). It should check the far hit when player 2 is human (pad 1), and the near hit on screen 1120 with player1_turn false (pad 1). It should check a goal let in near (pad 0, strong) and a goal let in by the computer (none). Finally, a far goal replayed from the near mallet should give exactly one strong rumble on pad 1 and no light one. The test should also confirm that shot.wav is still counted as before in every case.